Before each scan, the scan report file is only emptied in place. A file already sitting under that name keeps its owner, its other links and its ACL. Another user could then write into this run's report, or a root run could write through to a file linked to it. Each scan should write to a file of its own, made fresh for that run.

Right now `scanForImage` calls `emptyReportFile`. That helper opens the name with `O_TRUNC | O_NOFOLLOW` and checks that the result is an empty regular file. Truncating keeps the existing inode, so the report is still the object someone else may have left there. Refusing links only stops symlinks, not hard links. The shell's ">" then writes into that same object.

The helper beside it is being replaced by `prepareReportFile`. It unlinks the name, tolerating ENOENT, then creates the file with `O_EXCL`, mode 0644. Here I swap the call and reword the comment from "emptied" to "made". The rest of the logic holds. If the file cannot be made, `fresh` is false and the redirection probably fails too, so what the report holds is an earlier run's. The flash log gets the same preparation elsewhere.

A test should pre-create a hard link to the report name and check that the other file is untouched after a scan. It should also check that `fresh` is false when the file cannot be removed.